The cross-section frame in the main window is an empty group box. It needs to become a working panel with three modes: user-defined shapes, standard profiles and fixed values. Tests for it must be able to check computed floating-point section properties such as Ix and Zx against expected values within a relative tolerance, with a readable failure message.

The shared test helper header holds small utilities in the karvela::testing namespace, for example Retype for QLineEdit, but it has no way to compare doubles. The cross-section panel work makes FrmKarvela compute Ix and Zx through CalcSectionProperties, and the active mode's values feed state_. Tests will want to pin those values. QCOMPARE on doubles uses qFuzzyCompare, whose precision is fixed and which behaves badly near zero. Its failure output also does not show full precision. So I am adding a macro that checks |actual − expected| <= tolerance·|expected|. On failure it calls QFAIL with both values printed at 17 significant digits and the stringified expression.

It has to be a macro, not an inline function, because QFAIL returns from the calling test function. It lives outside the namespace and is wrapped in do/while(false). The actual and expected arguments are evaluated once into locals. The !(…<=…) form means a NaN fails. With an expected value of zero, only an exact match passes, which is acceptable for section properties. The header needs <cmath> for std::fabs.